Debug tracing is switched on through a shared global flag, orv::eg::Debug, and not through each program's own "-debug" option. Flattening the network reads the flattened graph and runs its topological analysis with whatever that global holds. Tracing should follow the running program's own "-debug" setting, so that one program's choice does not leak into another and tests do not have to set and reset a global.

Right now Flatten_Network sets read_ctx.Debug from the namespace-wide orv::eg::Debug and calls topological_analysis with no debug argument, and topological_analysis in turn reads that global to decide whether to print the "Adj0 ====" adjacency dump. The caller in Run also computes its local debug from the global and not from its own options. I want the setting to come from o.debug and be passed down explicitly. topological_analysis gets a debug parameter that defaults to false, after the report stream, so existing callers keep their behaviour. Flatten_Network gets a bool Debug, and I update its declaration here and its definition together.

Run then passes its debug value to Read_Network's context, to topological_analysis (with stdout as the report stream) and to Flatten_Network. The topology test that currently sets and resets orv::eg::Debug around analyse should instead pass true, and it should still expect exactly "Adj0 ====\n01\n00\n". I still need to check any other readers of the global, probably in the simulator and dunvesk code, and thread a parameter through them in the same way.